The test sources no longer match the project's formatting style. Several lines run past the column limit, and hand-wrapped string concatenations and argument lists are broken in places the formatter would not choose. As a result, running the formatter over the tests produces a large, noisy rewrite. It also hides real edits in later reviews and makes any format check fail on these files. I want the test files brought into the formatter's layout. Behaviour must not change: every expected message, argument list and assertion has to stay exactly as it is, only laid out differently.

In this CLI test file, a few assertions sit on one line that is longer than the formatter allows. The `--show` on `cut.wav` check is one, and the `--show` on the non-WAVE file is another. Other assertions are hand-wrapped so that a string literal continues under the opening of the call rather than where the formatter indents continuations. The `--yes-to-all`/`--no-to-all` skip message and the dry-run output for the tempo test are examples. The long initializer list of bad argument strings in the usage-error test is packed several entries per line. The `popen` call in the JSON/CSV test is broken in the middle of its first argument. None of this is wrong behaviour. It just is not what the formatter produces, so every formatter run churns these lines.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand edits would drift again the next time someone runs the tool. Only the tool's own output gives a stable fixed point. So I accept its choices even where they read a little oddly. That includes breaking a concatenation right after a `+` so that a literal starts the next line, and putting each bad-argument string on its own line once the list no longer fits. It also includes, in another test file, turning an empty `{}` loop body into a brace pair across two lines. Fighting those with local tweaks would defeat the point.

The risk in a pure reformat is accidentally changing a string. Many expectations are built from adjacent literals joined implicitly and from `+` joins with paths. Examples are the dry-run lines with `98.00419` and `97.99918 bpm`, and the `SortedLines` comparison of skipped messages. I need to check that every literal keeps its exact text. Each `\n` must stay where it was, and no space may move across a break. Implicit literal joining must not turn into a `+` or back in a way that changes precedence with `std::string`. The usage-error list must keep the same entries in the same order, including `"--disk-based --tempo 'nan(1)'"` and the final `"--undo --jobs 2"`. The `pathless` logic depends on those prefixes.

The same treatment applies to the other test files in the suite, not just this one. That covers the journal tests, the reliability tests, the acid-settings body check and the syscall-fault tests. There, the formatter re-indents a default parameter in `Velorize` and splits the `RunIds` loop body onto its own line. It also aligns the `formats` table and re-breaks several long `EXPECT_EQ` messages. Doing them together keeps the tree uniformly formatted, so a single formatter run afterwards is a no-op.

There is no production code in scope, and I do not intend to touch any. If the formatter wanted to change a non-test source, that would be a separate decision. It still needs a look before I widen the run beyond the tests.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, since every expectation is meant to be byte-identical. A second formatter pass over these files should produce no further changes. That is the check that the layout has actually reached the formatter's fixed point.